Every video frame, the source's tick takes the source lock and runs the full discovery step, even when nothing has arrived and nothing is due. That costs lock contention and work on the render thread for no reason. An idle frame should return almost immediately, without taking the lock, while still reacting promptly to answers, finished saves, new settings, due polls and the end of a failure pause.

Right now tick() always locks source_mutex_, finishes any written save, and calls advance(). Most frames find nothing to do. The cheap signals already exist: metadata_.has_completed() and writer_.has_result() tell me whether an answer or a save result is waiting. What the tick cannot see without the lock is whether requested_settings_ holds something and when timed work falls due. So I will mirror those two facts into atomics on SourceContext: a settings-waiting flag and a wake-at time in ms. Both are written under the lock after advance(), in a new note_next_wake(), and the tick reads them with acquire loads before it decides to lock. The wake time is UINT64_MAX while the engine is stopped, has a save pending, or has a request in flight, because whatever ends those states shows up through the signals the tick checks every frame anyway. Otherwise it is quiet_until_ms_ while that pause lasts, or next_poll_due_ms for an unpinned, valid banner.

I prefer this to a condition variable or a callback from the writer, because the frame-driven model stays the same and the tick only skips work. Edge cases: wake_at_ms_ starts at 0, so the first frame always looks. run_saving_event changes engine state from another thread, so it resets wake_at_ms_ to 0 to force the next frame to look. apply_source_settings also has to call note_next_wake(). Tests should check three things. An idle tick does not take the lock. A poll coming due wakes it. New settings or an event are picked up on the next frame.